The shared Danish/Norwegian conjugation helpers should also serve a Swedish conjugator. Swedish needs the same citation-form analysis and a way to read unlisted compounds such as för+stå, in the way opp+ta is read. It does not share the Danish/Norwegian stem rule. The header comment should say this.

This header currently describes itself as what Danish and Norwegian Bokmål share: analysing a citation form and the stem rule built on the unstressed -e infinitive and the -s deponent. I want Swedish to reuse the analysis and the reading of unlisted compounds, so the comment has to name Swedish. It also has to say that the stem rule stays specific to Danish and Norwegian, because Swedish infinitives end in -a and a shared stem rule would be wrong for them. Compound reading (opp+ta, för+stå) gets its own mention as a shared piece.

In analyse, the particle-stripping step calls starts_with(particle) unconditionally. An empty particle matches every string, so a caller that passes no particle would go through choose_case again with the whole string. I am guarding that with a non-empty check. I'm not sure Swedish passes an empty particle; that needs a look. A test should check that analysis with an empty particle leaves the word unchanged, and that "at Spise" still gives "spise".